The lookup of the reports folder from the stored options, the folder vzrmaud writes its reports to, is only usable inside the history command's own source file. Other commands and tests that need the same folder cannot reach it. They would have to copy the registry-reading logic. It should be available to the rest of the program, returning an empty result when no folder is stored.

Today StoredReportsFolder sits inside the anonymous namespace of the history command's file. It builds a CSoftInst and calls ReadOptionFlags to learn whether options are stored for all users. It then reads CMainOpt from HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER under soft.BasePath(). It returns the "LogFold" option, or an empty string if either read fails. Because of internal linkage, nothing outside this file can call it, so anything else wanting the folder would have to repeat that branching on optionsForAll. I would rather move the function than duplicate it. Moving it out of the anonymous namespace into the enclosing vzrm scope and declaring it in the header next to RunHistoryCommand is the least intrusive way to do that. The body stays exactly as it is.

The header comment should carry the contract, including that the result is empty when nothing is stored. Callers must treat an empty string as "no folder" and not as a path. The function probably remains file-local in its helpers, but its definition has to come after the anonymous namespace closes. I should check that no other translation unit already defines a function of the same name, and that whoever will use it includes the header. A test should pin down that the result is empty when the option flags or the options cannot be read. It should also check that the machine-wide or per-user key is chosen according to optionsForAll.